In YQCtrl::WriteSnapshot, the call to ReencodeFrame inside the switch is wrapped in a way that does not match the argument-alignment style used elsewhere, so the code reads oddly. The call should be reformatted for consistency and readability, with no change in behaviour.

Right now WriteSnapshot lazily creates m_snapshotCodec, reserves kSnapshotBufferBytes in the jpeg vector, and then switches on the result of ReencodeFrame. That call breaks right after the opening parenthesis and puts its arguments on a hanging four-space indent. The payload pointer and size share the first line, and the ternary choosing ChannelHalf::kLeft or ChannelHalf::kRight shares the next line with jpeg, which trails after it. The problem is only layout. The project's formatter probably expects arguments aligned under the opening parenthesis, so this block stands out.

I'm keeping the first arguments on the call line and lining the rest up under frame.payload. The ternary gets a line of its own and jpeg goes on its own line. That keeps the view-to-half mapping readable as one unit. I'm not pulling the ternary into a local variable, which would be cleaner but goes beyond a formatting change. The argument order, the ternary, and the case labels such as kOk and kInitDecoderFailed all stay the same, so no behaviour changes and no test is needed. I should only check that the build still compiles cleanly.